Some short words in the OCR output vanish completely. The line read with the Chinese engine comes back empty, so nothing is kept for that line, even though the word is plainly printed. Short words should still be recovered. The choice between the Chinese and Latin readings of a mostly-Latin line should also be more sensible than a plain confidence comparison, so the better reading wins.

Right now `readLine` always sets `PSM_SINGLE_LINE` on the engine, shows it the cut line, and recognizes it. `read` runs the Chinese engine first, and if the text is mostly Latin it runs the Latin engine and swaps in its result whenever `latin.confidence >= reading.confidence`. The trouble is that single-line mode does its own layout clean-up, and that clean-up sometimes throws away a short word entirely. The reading then comes back empty, `looksLikeText` rejects it, and the line is lost. Raw-line mode skips that step and does read these words. So I'll make `readLine` take the page segmentation mode as a parameter. In `read`, only when the single-line text is empty, I'll retry the Chinese engine with `PSM_RAW_LINE`. I don't want to switch to raw-line everywhere, because single-line stays the better default for normal lines. The fallback only costs a second pass on lines that were empty anyway. The Latin pass stays in single-line mode.

The bare confidence comparison also moves into a helper, `englishReadsBetter`, which is given the Chinese text and both confidences. I still need to write it in another file and decide its rule, probably weighing how Latin the Chinese text already is. Tests should check that a short word which single-line mode drops now comes out through the raw fallback. They should also check that a line which really is blank still yields an empty string, and that non-empty single-line readings are unchanged.